Reading an EPUB chapter builds the whole XHTML tree before any text is taken, so a chapter with one very large body uses memory for the entire document. Chapters without a body that begin with an XML declaration also yield no text. Both should read correctly.

Today ReadContentDocument loads all the bytes into the engine, looks for body with FindXMLItem and walks it, or walks the root when there is none. Memory therefore grows with the whole chapter. Also, when there is no body and the root item is the `<?xml` declaration, the walk sees a `?` tag, classifies it as skip and drops its children, so the chapter comes out empty. I want TMarkupText to walk the body while it is parsed. Each element is walked once it closes and then freed, so only the open elements and their latest children are held. FB2 needs the same streaming, so this belongs in TMarkupText and not in EPUB code.

When no body turns up, Stream should hand back a whole tree. I then walk the root directly, or walk each child of the declaration one by one. Tests should pin down loose text, comments and CDATA between blocks, a document cut off inside the body, and a bodyless chapter after a declaration.